When a system library cannot be opened, or lacks a function, the failure message ends with the dynamic loader's raw English text, for example "cannot open shared object file". Users read Chinese, so the cause should be stated in Chinese. A missing library should say it is not installed. A missing function should say the installed version does not match. Only library and function names should stay in ASCII.

Right now SystemLibrary's constructor passes ::dlerror() straight into loadFailure, which decodes it with fromLocal8Bit and falls back to "未知原因" when it is null. address() clears dlerror before calling dlsym and, when the lookup fails with no earlier failure, records the loader's text again. Both paths end up in English. There is already a LibraryLoadFailure helper that judges a file opened by path, but here we open by soname, so the loader searched for the file. I plan to use a SonameLoadFailure next to it. It judges the file the loader named, or the first file it would try (LD_LIBRARY_PATH first). When it finds none, it reports that the library is not installed. loadFailure then takes a ready QString instead of a raw char pointer.

For a missing symbol the library did open, so the loader's text adds nothing. I give a fixed Chinese sentence that names the function and says the installed version does not match. Since dlerror is no longer read there, the clearing call can go. Tests should check the exact text for a missing soname, and that the text for a missing function on libm.so.6 names the function. They should also check that, once the names are stripped out, no Latin letters remain.